Downloaded JSON data saved to disk ends up with whatever default permissions the process gives new files, and when a save fails nothing is reported. The saved data should be readable only by the user, and a failed save should log which file it was and that the download will be requested again at the next activation.

Right now saveJsonDataToDisk opens a QSaveFile on the path and writes the bytes. It cancels if the write comes up short, otherwise it commits and returns the result. The file therefore gets default permissions, so anyone the umask allows can read it. On any failure the function just returns false with no message, and a dropped download leaves no trace in the logs. I could set permissions on the QSaveFile myself. But the project probably has, or should have, one helper for files that must stay private: kit::PrivateFiles::write. Routing through it keeps the atomic-replace behaviour and the permission policy in one place. That assumption still needs checking.

The empty-path guard stays as it is. On failure I log with qWarning, noquote, naming only the file name through QFileInfo so the full directory does not appear. The message says the download is dropped and asked for again at the next activation, and the function still returns false. QSaveFile is no longer needed here and QtDebug is. A test should check that the written file has owner-only permissions, that the contents match, and that an unwritable path returns false.